The two statistics windows, the per-name one and the per-family one with its tab strip and grid, currently take their font from whatever skin is active. Under a skin that names its own family, such as Sans or Serif, their text changes face and weight. The tabs are even forced to normal weight. Every text in both windows should be Arial 9.75 pt bold under any skin, with the balance panel's title at 12 pt. The seven family tabs must still fit inside the strip without scroll arrows. This keeps the windows' look and layout stable across skins.

Today form_stat::carica_skin calls Skin1.applica_finestra on the window and applica_figlio on Frame2, Frame3, Frame4, Frame7 and ListView1, passing no extra styling. form_stat2 does the same for the window, MSFlexGrid1 and Frame1. So the font family, size and weight all come from the skin. The tab bar also carries its own stylesheet that sets font-weight normal with padding 3px 5px. That is how seven captions fit today, but it contradicts the bold the windows are meant to show.

I'll pass one extra stylesheet fragment through the skin calls: a QWidget rule for "Arial", 9.75pt, bold. In form_stat I'll add a QLabel#Label16 rule at 12pt. It has to be appended to each skin call, child frames included. A skin stylesheet set on a child widget probably overrides the parent's rules, so setting a font on the window alone would be lost there. I'm using the stylesheet rather than calling setFont because setFont would likely also be overridden by the skin's own font rules. The applica_finestra and applica_figlio signatures presumably need an optional extra-style parameter, and I still need to check how they combine it with the skin's sheet.

Once the tabs are bold they get wider. So I'll drop the font-weight normal override and reduce the horizontal padding to 2px, keeping setUsesScrollButtons(false). That is the tight edge case. I'm not sure seven bold Arial captions fit on every platform, so the test must check the layout, not just the fonts.

The test is data-driven over skin 3 (Sans) and skin 6 (Serif). It opens the first window from the menu and picks a name. It then checks a sample of widgets: labels, buttons, the list view and its header, and Command4. Each must resolve to the same family as QFontInfo(QFont("Arial")), be bold, and be 9.75 pt, with Label16 at 12 pt. Next it opens form_stat2 via Command1_Click(3) and checks its labels, buttons, the tab bar and the grid. Finally it asserts that the last tab's rect ends before the strip's width.